The test that checks workbooks from real writers (XlsxWriter, openpyxl, and LibreOffice re-saving XlsxWriter output) builds each large workbook one at a time. Every Python-written row starts its own interpreter, and each LibreOffice row also runs its own headless conversion. Running them back to back makes the test very slow. I want the workbooks built together, with a single LibreOffice run covering everything it needs to re-save. Rows whose tools are missing should still be skipped individually, and the remaining rows should check the same things as before.

Today realWritersWorkbooksAreTaken builds a workbook lazily the first time its row runs, keyed by writer and kind. Rows that need Python first check for an interpreter that can import openpyxl and xlsxwriter. They then run kRealWriterScript for just that writer and kind, waiting up to 300000 ms. A LibreOffice row first writes a separate "-source" file with XlsxWriter. It then starts soffice headless to convert that file into a folder named after the key and renames the output into place. So we get seven serial Python runs, plus two more Python runs and two soffice launches for the LibreOffice rows. Each soffice launch pays LibreOffice's whole startup cost, and the Python runs could just as well overlap.

The fix is to generate everything on the first Python-based row. There is one QProcess per workbook name (xlsxwriter-vlookup, xlsxwriter-indirect, openpyxl-index, openpyxl-rate, openpyxl-chinese, xlsxwriter-index, xlsxwriter-rate), all started before any is waited on. The writer and kind passed to the script come from splitting the name at its first hyphen. I keep the processes in a vector of unique_ptr so none is copied or moved while running. Each one gets up to 600000 ms, since they now compete for the CPU. When a process succeeds, its path goes into m_realWorkbooks under its name.

For LibreOffice I stop writing separate source files. The XlsxWriter index and rate workbooks already exist, so one soffice invocation converts both into a "libreoffice" folder, with a 900000 ms limit. The converted files keep their input basenames, so no rename is needed. I record them as libreoffice-index and libreoffice-rate. If either output is missing, the test fails and shows soffice's stderr. A missing LibreOffice no longer skips the whole step. It just leaves those two keys unset.

Skipping needs care now that one row builds for everyone. I insert a "python" marker with an empty value before checking for Python. That way, if Python or its modules are absent, the QSKIP happens once and later rows don't retry the check. After the build step, any row whose key is still absent from m_realWorkbooks is skipped. LibreOffice rows get the message that LibreOffice is not installed, and the others get the Python message. The libxlsxwriter branch now inserts its own result inside its branch, because the shared insert at the end goes away.

A few edge cases. A script failure aborts the row that triggered the build. The marker stays set, so later rows for workbooks that never got recorded skip rather than rebuild. That is acceptable for a test helper, but worth knowing. The QVERIFY inside the wait loop returns early, so some QProcess objects may still be running when the vector is destroyed. QProcess's destructor kills them. The "profile" user installation is shared as before. Since there is now just one soffice run, two conversions can't fight over it.

What the test should still pin down is unchanged. Each row reads its workbook, logs the size, and asserts it is over 3 MB and under 10 MB, with the rest of the row's checks following as before. The rows and the keys they look up stay the same, so which kind is read and what is compared stays the same. Only how and when the files come into being changes.